Every source file sits in one flat include namespace, so related headers (port access, the reader, sync primitives, runtime/mock pieces) are hard to tell apart and easy to collide. Group them into subsystem folders and make includes name their group.

Right now this file pulls in headers like channel.hpp, port.hpp, reader_thread.hpp, response_board.hpp, spawned_thread.hpp, mock_stream.hpp and calibration_run.hpp by bare name, as if they all live side by side. Nothing in the include tells a reader which part of the system a header belongs to. I'm grouping them as follows. Port access goes under port/, which also covers errno_text. The reader thread, response board and host clock go under reader/. The threading and timing primitives go under sync/: channel, durations, interrupt, link_counters, ready_signal, spawned_thread, reader_pace and sleeping. The calibration run, mock stream and client runtime go under runtime/. Headers that cross subsystems, such as device_contract, framed_packet, result and vyre_packets, stay at the top level.

I could add every new folder to the include search path and leave the bare names. That would keep the ambiguity I'm trying to remove, so I'm spelling out the prefix instead and re-sorting each include block alphabetically. Every file that includes a moved header has to change with it. That includes the .cpp files that include their own header first. The build's include roots probably need a look too. The real test is a clean full build, with no stale copies of the old flat paths left to mask a missed include.